The storage commitment listener accepts the archive's reports only as plain DICOM, even when the archive is configured for TLS. An archive that talks TLS to the console therefore cannot deliver its commitment reports, and they go unheard. The listener should speak TLS whenever the archive's TLS is on, and it should accept only peers the trusted CA vouches for unless verification is turned off. When it refuses a peer, the caller should be told who was refused and why, so the operator can see the reason a report never arrived.

Today CommitmentListener::start builds only the DcmSCP-derived Scp. That Scp checks that the calling AE title is the archive's and, when the host is a numeric IPv4 address, that the peer comes from that address. Any other peer is refused silently, and nothing looks at `archive.tls`. For TLS I want a listener-side transport, separate from the per-association one that the SCU path uses, because here the archive is the party that connects. The console has to present its own certificate, and unless verification is off it has to require and verify the archive's certificate against the trusted CA. The listener should own this transport in a member declared before `m_scp`. Members are destroyed in reverse order, so the transport then outlives the SCP's network. If TLS cannot be set up, for example because a certificate or key is missing, start must fail instead of quietly falling back to plain DICOM. The header only forward-declares ListenerTransport, which keeps the TLS headers out of it.

Refusals should not vanish. I'm adding an optional LogFunction to start, defaulting to empty so existing callers are unaffected. It runs on the listener's thread and covers three cases: an AE-title mismatch, an address mismatch, and a failed TLS handshake. A test should run an Orthanc over TLS that knows the console as a modality and have it request commitment. It should then check that the report arrives over TLS, and that a peer with an untrusted certificate or the wrong AE is refused and logged.